Each device operation gets its code and data checked in its own way, and the operations do not all have the same shape. The cancellation operation should have the same shape as the others: its own validation step (it refuses nothing for now), and it should return the shared CFe outcome type. Its reading of a cancelled document should behave exactly as today. That way the pages can drive every operation in the same way.

Right now the cancellation module has only pedido and le. le fills a ResultadoCFe: it always sets the separator lines around the raw reply, stops early when there is no code or the reply is refused for not being "07000", and appends the reading's message. It then marks naoDecodificado when the document couldn't be decoded, returns if there is no document, and otherwise appends the base64 and the document between separators, stores the CFe and enables the browser button. The end-to-end test's le repeats the same decoded-or-not, store, enable tail. The other operations are moving to a valida/pedido/le trio and to DesfechoCFe, so cancellation needs to follow.

I'll add a valida that returns nullopt. Cancellation apparently needs no field check of its own here, though whether the code gets checked elsewhere still needs a look. I'll switch the return type to DesfechoCFe and hand the tail to terminaComCFe with Navegador::Habilita. I'll use a callback that appends the base64 and the framed document and returns true. Tests should pin down four things: undecoded content sets naoDecodificado and does not enable the browser, a missing document leaves only the framing lines, a success carries the base64 plus the document and enables browsing, and a refusal of any code other than "07000" still returns before any of that.